The main thread reads files from disk, talks to the mixer and launches other programs while it holds world_lock, so the simulation tick stalls behind slow I/O. Watching a replay from the command line loads the file under that lock too. The lock should only ever be held for quick state changes.

Today start_watching takes world_lock and then calls watch_replay. watch_replay reads the replay file with replay_load_file, starts playback and may call play_music, all while the lock is held. The same pattern shows up wherever input runs under the lock: hi-score lists are loaded, music is switched and the web page is opened. A slow disk or mixer therefore blocks the tick. I am splitting watching into two steps. First the bytes are read with replay_load_file, outside the lock. Then watch_loaded_replay takes the bytes and changes state under the lock. The music it requests is left as a chore instead of being played directly.

For start_watching, I read the file first and take the lock only if that read succeeds. A load error and a playback error both go to the same stderr message and exit(1), so behaviour on failure stays as it is. I need vector and replay_file.h here. Nothing runs the chores at this point in startup. The music watching sets in chores.music probably gets played on the first frame's run_chores, and that still needs a check. A test should cover a bad path, which has to exit without ever locking, and a valid replay, which should start playing.